Loading a saved game trusts two things it should not. A possession whose kind lies beyond the known property tables is read in as if it were valid. A diary day slot that points past the end of the diary is kept as it is, so that day looks booked but leads nowhere. Such a file should either be refused with the usual "load game" message, leaving the running game untouched, or have the dangling day come back free and bookable again. Right now a damaged or odd save can corrupt the running game.

The loader probably takes a property's kind byte and a day's slot index straight from the stream. The kind is then used to look up that possession's entry in the property tables. The slot is used as an index into `g_manager.diary`. A kind equal to `CProperty::kKinds` or higher, or a slot at or past `diary.size()`, would read outside those tables. I still need to check exactly where each value is first used after loading.

The two cases need different handling. A possession of an unknown kind has no sensible fallback. Guessing a kind would quietly change what the player owns. So the whole load should fail like the other broken files in `AFileThatCannotBeLoadedLeavesTheRunningGame`, and the current game should stay as it was. A day slot past the diary is different. It only refers to an entry that isn't there, so setting it to 0 loses nothing, and the rest of the save is still good. Rejecting the whole file over that would be harsher than needed. An edge case needs a look: a slot that lands inside the diary but whose entry's data words run past the end. That should probably be treated the same way.

The tests pin both cases down. For the property, I take `usedProperty.at(0)`, which a new game now provides. I set its kind to `kKinds`, write the stream and save file, and restore the kind. Loading that file must fail and show the "load game" box. For the diary, I point a day ten days ahead at `diary.size() + 5`, then save and load. The slot must read 0, and `BookPlayerMeeting` on that day must succeed.